In the parameter editor, an operator can set "Absolute minimum" higher than "Absolute maximum" and Apply accepts it, so the parameter is saved with its range reversed. Apply should refuse such an edit with a message naming both fields and their values. This should happen whenever either of the two values is changed, and it should compare against the stored value of the other field. A parameter that was already saved reversed, and whose range the operator does not touch, should still apply without complaint.

Today TFieldPanel::Apply goes over the bound fields once. It collects each changed number or choice as a pair of bound and value in `numbers`, collects text fields separately, and then refuses only if the TFieldReader reports a problem. It checks each field on its own, so nothing relates two fields to each other. I'd rather not hard-code the minimum and maximum labels into the panel, because the panel is generic. Instead I'll let the owner declare ordered pairs by label. TParameterEditor::Show then declares "Absolute minimum" before "Absolute maximum" for every panel it builds. This needs a new member vector in the header, next to bound_ and byLabel_.

The check runs after the per-field reads and before the existing `reader.Ok()` bail-out. For each pair, each side takes the value read in this Apply if that field changed, and the bound field's get() otherwise. I skip the pair if the reader has already failed, so the operator sees one error at a time. I also skip it when neither side changed, which is what leaves an already-reversed stored pair alone. Equal ends pass, because only a > z refuses. The message prints both values through NumberFieldText. A test should cover four cases: changing only the minimum above the stored maximum is refused, changing both into the right order is accepted, an untouched reversed pair applies, and an unparsable entry still produces its own message rather than this one.